The media interface the program uses to play through the sound server is named QtMediaInterface, after the toolkit rather than after what it does. Rename it, together with its header, for the sound server it plays on. This keeps the name matching the doc comment's description ("plays on the sound server") and tells it apart from the RecordingMedia tests install.

Today QtMediaInterface, declared in qt_media_interface.h, is the MediaInterface that send_command installs when nothing else is installed. It carries out commands by playing songs on the sound server, and tests also construct it directly with a sound font, an optional device format and a short device wait. The name describes the framework it is built on, not its role. The doc comment in the media commands header already describes it as the one that "plays on the sound server", so I am renaming it SoundServerMedia and the header sound_server_media.h. I'll change the class, its constructor and destructor, and the header comment that points to the file.

Behaviour stays the same: the constructor arguments and defaults do not change. Every include and every construction site needs updating. In this server test, that means the one that installs the interface with kWaitMs before the forty-second stop. Other tests need the same edit, including the members named qt_, which I'll call media_. The existing tests should still pass unchanged, and I'll search for any other leftover references.